Cancelling a run that is stuck in a call into libsmbclient takes as long as the server stall limit, and can take longer, because the library waits for the server more than once in a single call. At the stall limit users actually run with, pressing cancel should end the run within seconds.

The current test, ACancelEndsTheRunAtTheStallLimit, accepts the slow behaviour. It calls CancelBreaksOffTheTransfer with a 2000 ms limit and a 20.0 bound, which is presumably seconds, on the view that a libsmbclient call cannot be broken off. That is only bearable because the limit is short. libsmbclient ignores a cancel and waits up to the stall limit, possibly several times within one call. So at a realistic limit, a cancel could hang far longer than 20 seconds. Raising the test's allowance would hide the problem instead of fixing it. The plan is for a cancel to cut the SMB connection, so the pending call fails at once.

The test should run at ServerStallLimitMs, the limit users have. It also needs smb::SetTimeout set to that value, so that the connection made by the analysis uses the same limit. The allowed time drops to 10.0. I still need to check that cutting the connection leaves later runs able to reconnect cleanly. The frozen-server test beside this one covers that the next runs settle.